The test sources don't match the project's clang-format style. Includes are out of alphabetical order, brace initialisers carry inner spaces, and some long QCOMPARE calls and short one-line helpers are wrapped differently from what the formatter produces. A format check or a formatter run therefore shows noise on every touched test file. That makes real changes hard to review.

I'd like the tests brought in line with the formatter, with no change in what they check. The hand-aligned QTest data tables should stay readable and not be reflowed.

In this start-up test file, SettingsSandbox.h sits right after ClAppCheck.h instead of in its sorted place. The Qt includes are also out of order: QTimer comes before QMessageBox, QtTest before QTranslator, and QPushButton is not where sorting puts it. The disk-warning test has a QCOMPARE whose ternary is wrapped against the first argument in a way the formatter would redo. The sibling test files show the same drift: spaces inside braced lists such as { QMessageBox::Ok }, rlimit old {}, one-line helpers spread over several lines, and one very long QCOMPARE on a single line.

I'll let the formatter's ordering and wrapping stand everywhere, including a quoted project header like SettingsSandbox.h landing before clScreenCapture.h when sorting asks for it. The data functions are the exception. favoriteBackgroundList_data, version_data, languages_data, createCheck_data and browse_data have rows whose columns are lined up by hand. I'll put clang-format off/on comments around each of those functions so the tables keep their shape. The other option, adjusting the style file globally, would loosen formatting for everything. Fencing only the tables is narrower.

The edge to watch is that no string literal changes while being rewrapped. The disk-warning text splits at "Not enough space.|" and "Open Folder|Close", and adjacent literals concatenate, so the value stays the same.

No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no further changes.